Importing contacts from a text file decides whether to give up the in-memory search index by guessing beforehand: it announces the file's full line count as the number of writes to come. Lines that are already present, or whose duplicate check fails, still count toward that guess, so the index can be dropped for an import that adds little. The text import, vCard import, merge and single-card read should share one way of writing contacts in bulk. The search index should react to what is actually written, not to a forecast.

Today ImportTextFile calls db::SearchIndex::ExpectWrites with survey.lines before it opens the LongOperation. It then builds an exchange::ContactWriter of Kind::Import and hands it to AddPhone for each phone of each line. AddPhone counts Check::Present as present. On Check::Failed it skips the line's first phone but still inserts a further one. On Check::Absent it inserts. The vCard import does much the same, summing phones per card beforehand. The card reader skips the writer entirely and runs the duplicate-check and insert statements by hand. The up-front count overstates real writes, because every present or failed row is counted as though it would be inserted.

I am moving the writer into the database layer as db::BulkWriter, with the same Check values and the same Kind idea, now including Card. The index is then probably told through SearchIndex::Wrote as rows actually go in, so the separate ExpectWrites call disappears from every importer. The exchange::ContactWriter and db::SearchIndex includes go, and db/BulkWriter.h comes in. I am keeping AddPhone's branching exactly as it is: present, failed-first-phone and absent must behave the same after the switch. The writer stays inside the LongOperation scope, so whatever it does at the end of its life still happens before the counts are reported.

The search index test has to pin the new contract. A small number of reported writes, 10, keeps the index complete. A large number, 1000, gives it back, so resolve fails until the index is read again. An import whose lines are all already present should probably leave the index intact. That is worth checking once the new writer's reporting is in place.